When a volume in the catalogue is replaced by a newly added one of the same name, an open window showing a folder inside the old volume stays on the stale identifier. It should move to the same place in the new volume. If that folder no longer exists there, it should move to its nearest parent that does. Users otherwise keep looking at content that is no longer there.

The view only refreshes when the created item's ancestry makes it a child of the shown node (CompareAncestry == 1). A replacement volume sits beside the shown path, so nothing happens. Comparing identifiers byte for byte won't work, because the new volume's element differs from the old one. What I need is a lookup that walks the old identifier from the root and, at each step, lists the current parent's children. At each step it picks the child FindSameNode matches: same sort and a name equal exactly, or equal under case folding. It then appends that listed element, so alias, index and times come from the listing and not from the stale identifier.

The lookup returns 0 when every step is found and 1 when it stops early, leaving the longest prefix, at least the root. It returns QZ_E_FAIL if found is null or the first element isn't the root. Tests should cover exact and case-folded names, a missing folder falling back to the volume, and a volume named like a folder staying at the root because the kinds differ. They should also check that the found volume carries the listed alias.